The desktop client's webview forgets everything between runs: sign-ins, cookies and site storage are lost on every start, and passwords typed into the portal's sign-in forms cannot be saved. Users want to stay signed in and to have their sign-in credentials remembered through the desktop's secret store.

Right now the shell builds the view with webkit_web_view_new_with_user_content_manager. That gives it WebKit's default context, so there is no persistent profile directory and cookies are not kept on disk. The view is added straight to the window, which leaves no place for a bar that asks whether to save a password. The internal header is where backend pieces are declared. I am declaring two things there. make_web_context opens an owner-only profile and falls back to an in-memory one with a Warn line, so a broken profile directory never stops startup. enable_passwords returns a Status, because the Secret Service may be missing and callers must be able to carry on without password saving. BackendState also gets a content_box. The shell packs the view into a vertical box, so the password question can go above the view without taking the window away from it.

I will construct the view with g_object_new so that I can pass both web-context and user-content-manager. The context stays alive for the whole process on purpose. The call site of enable_passwords still needs a look: a failure there should probably be logged, not treated as fatal. Tests should check these cases: a profile directory owned by another user, or a cookie file that is not SQLite, gives the in-memory fallback. Existing loose permissions are tightened to owner-only. Stored credentials are handed out only for the origin that the page reports.